The main window and its controls still carry generic, numbered names: the window is "Form1", the length checkboxes are "Check1_0" through "Check1_15", and there are "Text1", "Check2", "ListView1", "PushButton7", "Frame1" and so on. Nobody can tell from such a name what a control does, or which phone-number length a box selects, so the tests that look controls up by name are hard to read. Every control, and the window's own type and start-up step, should have a name that says its purpose, and the length boxes should be named after the length they stand for. Behaviour must not change.

The window startup tests reach controls through `f.find<...>` or `findChild` using their object names. `BoxValues` builds a string of digits by looping `i` from 0 up to `kLengthBoxCount` and looking up `Check1_%1` for each box. The stored-settings cases read the text field `Text1` and the box `Check2`. The sample-record case gets a `Form1&` back from `f.create()`, then calls `form.Form_Load()`. Inside its callback it checks that `ListView1` has no columns yet and that `Check1_5` is unchecked. The palette case collects `Frame1`, `Frame2`, `Check2`, `Check1_0` and `Check1_15`, and the pointer case moves the pointer over `PushButton7`.

All of these names are being replaced where the controls are made. `createControls` now sets the window's object name to "mainWindow" and gives the lists and frames descriptive names, and the class itself becomes `MainWindow`. Once that happens, every lookup in this file either finds nothing or names a type that no longer exists. The file has to follow the new names, and it has to map them exactly, or the tests end up checking the wrong control.

The length boxes need the most care. The layout test gives `Check1_0` the caption "5", `Check1_2` "7", `Check1_8` "13" and `Check1_15` "20", so each box's caption is its index plus five. I will name each box after the length it selects: `lengthBox5` to `lengthBox20`. In `BoxValues` the loop still runs over the index from 0, but the name is built from `i + 5`. The loop order does not change, so the digit string keeps its order and the expected `boxes` strings in the data rows stay as they are. By the same rule `Check1_5` becomes `lengthBox10`, `Check1_0` becomes `lengthBox5` and `Check1_15` becomes `lengthBox20`. I could keep the numeric index in the new names, but that would carry over exactly the confusion this work is meant to remove. Finding the boxes by caption would tie the tests to display text, which is not their subject.

The remaining mappings come straight from the layout and pointer tests. `Text1` becomes `requiredText`, `Check2` becomes `requireBox`, `Frame1` and `Frame2` become `lengthFrame` and `advancedFrame`, `ListView1` becomes `inputList`, and `PushButton7` becomes `startButton`. The local variable changes from `Form1&` to `MainWindow&`, and the start-up call changes from `Form_Load` to `startUp`. That method name is not in anything I have in front of me yet, so I need to confirm it matches what the window class declares. The fixture's `create` and `start` probably return the renamed class too, since the layout test already binds `MainWindow&` to `f.start()`.

Every expected value stays the same: the "Tessaly" title, the error reports, the call counts, the palette colours and the custom pointer. The checks inside the callback also stay: the title is still empty, the input list has no columns, and the length-ten box is still unchecked. The only thing that changes is which names the tests use to reach controls. If one of them now fails, a name was mapped wrongly, not behaviour changed.

Other test files, such as the layout and pointer tests, get the same renaming, and so does any code that still includes the old header or refers to the old class. I will also search the whole project for leftover names like "Check1_", "PushButton" and "Form1", because a name that is missed only shows up at run time as a failed lookup.